A file in a folder that takes no new file is rewritten in place. If a size limit cuts the write short, the old file stays whole. If the write fails at once, the old file can be left longer than before, with the extra room still attached. Any failed rewrite should leave the old file exactly as it was.

In `write_direct`, a regular file first gets room through `posix_fallocate` for the new length `n`. Only when that call fails with a real error does the code truncate back to `st.st_size`. If the room is granted but `write_all` then fails, `err` is set from `errno` and nothing truncates. A new length longer than the old one leaves the file grown past its old size. Nothing from the new data has landed, but the bytes no longer match the old file.

I will make the restore depend on any error, not only the `posix_fallocate` one. The error is taken first, either from the fallocate result or from the failed write. Then, if `err` is nonzero and the file is regular, the file is cut back to `st.st_size`. If that `ftruncate` itself fails, I keep the first error and accept that the extra room stays. This covers both failure paths and keeps the later truncate to `n` and `fsync` only on success.

The in-place test should pin the immediate failure. With `zog_fault` returning 1 at `zs_write`, `write_full` should return 0 and `file_bytes` should still equal the old contents. The fault must be cleared before the next `write_full` runs. Whether `zs_write` fires before any bytes go out needs a look. A write that fails partway would overwrite some of the old bytes, and truncating back to the old size does not undo that.